When a radio stream's file opens but never plays, for example because garbage was taken for its format, the player just sits silent rather than trying the stream again. Separately, after an outage a live stream can resume right at the live edge, where each segment arrives only as the last runs out, so playback keeps running low. The session should open such a file afresh after the usual backoff. It should also recover a stream stuck at the live edge by reopening it, but only once per outage, so a link too slow for the stream does not loop.

Today the session treats everything between sending a load and seeing a position as Opening. The stream's News only reports Staged for both MPV_EVENT_FILE_LOADED and the audio reconfig, so the session cannot tell a load that is still connecting from one whose file opened and read its first audio. When the quiet timer runs out, wentQuiet only calls tell(Heard::Silent) and keeps waiting. For an opened file that will never sound, that wait never ends. I want a distinct Opened state, entered on the new Loaded news when the session is in Opening. On entering it, the session calls reconnect_.answered(), and the quiet timer gets at least openingQuiet so that a slow link which opened late still has time. In wentQuiet, Opened means the file is dead, so it goes to Waiting via silence and retryLater. A stream that already played and ran dry keeps going instead, since FFmpeg skips the segments it cannot fetch.

Opened must count everywhere Opening does. meantToPlay and opening() both include it, enter keeps the watchdog running for it, and resume must return to Opened rather than fall back to Opening. While editing, I am moving clearFailure, meantToPlay and meantToPlayButSilent into the header as inline functions, where the new state sits next to its siblings.

For the live edge, the stream marks Cached news as late when the cache left ahead is below kEdgeLeadShare of the opening lead. The session then reopens once, guarded by edgeReopened_. start() and wentQuiet reset that guard, so there is one reopen per outage. How the session acts on late still needs to be wired up and checked. Tests should pin down several things: garbage that opens but stays quiet is retried after the backoff, resume while Opened keeps Opened, a late Cached triggers only one reopen until the stream goes quiet or is restarted, and a slow open keeps its full quiet grace.